A small compressed SWF made of nothing but empty tags can make the reader allocate gigabytes of tag records. Reading a movie should stop at a sane total tag count, counting sprite contents too. A movie that hits that count should come back marked truncated, not fail outright. Tests need to be able to set a lower limit.

Today FromBytes only bounds the uncompressed image, at kMaxMovieBytes. ReadTagStream reserves the number of tags CountTags finds and then decodes every tag, and sprites nest their own streams. An empty tag is only a couple of bytes, so a 256 MB image can demand a huge number of Tag records. A per-stream cap would not help, because sprites multiply the count. So I am giving TagContext a pointer to one shared budget that FromBytes owns. Each stream decrements it once per tag, and a stream that finds it at zero stops and reports truncated. The reserve is also clamped to what remains. A null pointer keeps the current unlimited behaviour for other callers.

The limit is a default argument to FromBytes, so existing calls are unchanged and a test can pass something small. I still need to check that a nested sprite's truncation reaches the movie's Truncated(). The test should build 1000 frames inside a sprite plus 1000 at the top level. Read in full, the movie is not truncated. With a cap of 1500, it is truncated, and the tags counted across the top level and the sprite total exactly 1500.